The FindNatives tests build a fresh Gothenburg road map engine in every SetUp and free it when each test finishes. That means the map file gets loaded and the engine rebuilt once per test, which is slow and gets slower with every find or address test added. The engine should be built only once for the whole suite and shared by the tests. Each test should still get its own Java Framework object wrapping that engine, and the engine should be released when the suite ends.

At the moment SetUp calls Framework::New with the map file from HalvorineTest::OsmRouteMapFile(). It stores the result in a std::unique_ptr<Framework> member, then wraps framework.get() in a new Java com/halvorine/Framework through NewWithPeer. Because the engine belongs to the fixture, it is created and destroyed for every test. The per-test work that actually matters is the Java wrapper and the JNIEnv lookup. The engine itself is read-only map data as far as these tests use it, so it is the part worth sharing.

I'll add a static inline std::unique_ptr<Framework> TheFramework to the fixture. SetUp creates it lazily the first time through and asserts on it every time. I'll turn the member into a plain Framework* so the rest of the fixture and the tests keep using framework unchanged. The obvious alternative is SetUpTestSuite, but creating the engine lazily keeps the ASSERT_TRUE with the Result message inside a test. It also means the engine is only built once EnvWithClasses has succeeded. TearDownTestSuite resets the pointer so the engine is freed when the suite finishes rather than at static destruction. One edge case: if creation fails, TheFramework stays null, so every later test retries and fails with its own message, which is acceptable.

I still need to check that no test mutates engine state, such as the viewport or loaded maps, in a way that would leak into later tests. I also need to confirm that the Java peers created per test never delete the native engine they point to. The new search/address.h and search/find.h includes are probably needed by the test bodies.